The main window can't be switched to another language: there is no language command in the Options menu. After a translation the action test button reads "Test...". The Parameters suggestions and the test file dialog's title and filter stay in English. Every shipped language should cover these texts.

Right now TfrmMainForm hard-codes the test file dialog's title "Choose a test file or files" and its "All files (*)" filter in btnTestClick. The Options menu holds only the log level command, and showLogLevelCommand hides the whole menu along with that command. That means there's no place for a language command. I'll add acnChangelanguage1 to mnuOptions and have showLogLevelCommand toggle only Setapplicaitonloglevel1. Then the menu stays visible, and the test has to check the command's own visibility, not the menu action's. For the dialog I'll hold a TDialogStrings member named TestDialog, created in the constructor, so the translation machinery can find and replace its Title and filter. The filter is written in the "All files (*.*)|*.*" form and converted with qtFilter().

Two other texts need hooks on the base form. One is translatedCombos(), which returns FAction->commandLine so the Parameters suggestions get translated. The other is AfterLanguageLoaded(), which changes btnTest from "Test..." back to "Test". That fix should only apply when the text is exactly "Test...", so a real translation stays untouched. The screenshot tool can render each language to confirm the results.